The slideshow DVDs can only be made 4:3, in NTSC or PAL. Many people watch on 16:9 televisions, so a widescreen option is wanted: titles and menu should be flagged 16:9, and the preview should show albums on a wider screen. Today the video format is one program-wide switch rather than something each project carries. The preview, menu and production code read that switch, and every test has to reset it. The format, including its aspect, should belong to the project, and a wide album should fill the half-scale 16:9 preview with the photo centred.

Right now the video format is global state. `VideoFormat::SetNtsc()` and `SetPal()` flip it, and `PreviewPlayer::PreviewArea()` takes no argument, so it must read that global. Every fixture calls `SetNtsc()` in `SetUp` and again in `TearDown`, so a PAL test does not leak into the next one. The preview player tests, the production thread tests, the menu picture tests and the DVD run tests all carry this.

That arrangement can't grow to widescreen. A 16:9 project needs the aspect as well as the system. A second global toggle would double the reset burden and still ties the format to the process rather than to the project being authored. The disc is built per project, and the settings dialog changes one project's format, so the format should be a value held by the project and by the production, for example `project.Format` and `production.Format`. It would be built from a system and an aspect, and a default-constructed value would mean NTSC 4:3. That default is why the explicit NTSC resets can go away entirely.

Functions that size things from the format have to take it explicitly. `PreviewPlayer::PreviewArea(project.Format)` and `MenuBounds(format)` need it. The menu layout has to use the wider frame for `LayOutMenuButtons` and `KeepMenuButtonsInside`. Production has to mark the MPEG stream and the IFOs 16:9 while still storing 720-wide anamorphic pictures. Those other places need their own tests, which I'll write alongside: an ffprobe display-aspect check with a circle staying round, and an lsdvd check that every title says 16/9 and that each highlight covers its button.

For the preview, a wide album should fill the half-scale 16:9 menu screen. For NTSC that is 427 × 240. 240 × 16/9 is 426.67, so the width is rounded up, and the format code has to produce exactly that. For PAL it is 512 × 288. In the player test I want to pin down several things: `PreviewArea` returns that rectangle at the origin, the album slideshow's `Width`/`Height` match it, the `ScreenPicture()` is that size, and its centre pixel is the red photo. The test runs both systems in one loop, rebuilding the player each time and resetting it at the end of each pass. It traces by `SystemName()`.

The existing half-size test should set `project.Format` per case instead of calling the setters. Its cases stay 4:3: PAL is built explicitly with the standard aspect, and NTSC uses the default.

The tricky one is the test where the format changes while an NTSC album plays. It used to flip the global to PAL. Now it assigns PAL to `project.Format` after the player has started, and it still expects the album to keep its NTSC frame centred at (20, 15, 320, 240) with a black border. I need to check that the player holds a reference to the project rather than a copy made in `MakePlayer`. Otherwise the assignment never reaches the player and the test passes without exercising anything. I expect the player captures the format when the album starts and keeps using it, which is the behaviour the test describes.